The test that aborts the object-edge pass part way through a shuffled heightfield is weak. It stops the pass once progress reports half the entries done, on a 64-sized heightfield that only has to yield over 1000 segments. That leaves little room for the out-of-order, multi-threaded sampling to show a problem. Keeping what an aborted pass keeps limited to a table-order prefix matters, so I want the test to use a larger mesh and to stop late in the pass, for one and eight threads. It should also confirm that the pass reports progress often enough for the stop point to mean something.

The present abort callback, AbortHalfWay, sets a stop flag from Progress once the object-edge stage (detected by the "Object Edges" title) reports done at least total / 2. The reference segments come from a plain Extract on a 64-sized shuffled heightfield, checked only to exceed 1000. Each thread count then rebuilds the render context with frame.Finish() inside the loop. Stopping at half means a large share of entries is never sampled, so the kept prefix is short. The test also relies on the done/total values being meaningful, and it never checks how many reports there are, so a pass that reports once or twice could make the stop land at the end or not at all.

I will replace it with a callback that counts object-edge progress reports and aborts once the count passes a given index, with a negative index meaning never abort. I run it first with -1 during the whole-pass extraction. That gives me the reference segments and the total report count from the same setup, so I can assert more than 10 reports and more than 10000 segments on a 128-sized heightfield. Counting reports is better than reading done/total because the stop point then depends only on how many checkpoints the pass emits, not on how it scales its totals across threads.

For the aborted runs I stop at count.reports - 2. Check returns true once reports exceeds that index, which is at the report before the last, so the entries from that check on are not sampled. This stops the pass near its end rather than its middle, and the kept set should be a long prefix of the whole. The report count could differ between one and eight threads. The index is only a cap: if the threaded pass reports fewer times, the abort might not fire. That still needs a look, but the later assertions that kept is a prefix of whole would still hold.

The render context now comes from one frame.Finish() before the loop and is reused, with Setup called again for each thread count. The whole-pass extraction must go through renderer.Extract with the counter and Segments(), not the Extract(line) helper, so the count is available. The test should still pin down that kept is non-empty and equals the start of whole for both thread counts.